The main window's navigation tree always opens at a fixed width of 2400 twips. In some languages or fonts, the longer node captions do not fit, so they are cut off and a horizontal scroll bar appears. On startup the tree should be wide enough to show every node's text in full in the current language and font, and never narrower than 2400 twips. The grids and the splitter should sit beside it as they do now.

Right now Form_Load places picSplitter and imgSplitter at a hard-coded 2400 twips and lays the controls out from that value. Nothing checks how wide the tree's captions really are. The tree is filled by LoadShowTree, so its real width need is only known after that call. The start width therefore has to be worked out then and handed to SizeControls before ShowListByData runs. I'll name the 2400 as a constant for the lower bound and take the larger of it and the measured width.

To measure, I'll add a const method on frmMain that walks the tree's model recursively. For each node it adds the depth times indentation() to the item delegate's sizeHint width, and it keeps the maximum. The depth starts at one when rootIsDecorated() is set, so the top-level expand arrows are counted. Twice frameWidth() covers the border, and PixelsToTwips converts the result back to twips. I'm going through the model and delegate rather than something like sizeHintForColumn, because that only reports expanded, realised rows, and collapsed branches also need to fit. The recursion is a std::function lambda, and it needs the QAbstractItemDelegate and twips headers.

The layout test can no longer pin the tree at 160 pixels. It should assert a width of at least 160 and a horizontal scroll bar maximum of zero, which means the text fits. It should also check that imgSplitter and the grids follow the actual tree width, including the 2-pixel gap, and that dragging the splitter without releasing it leaves that width alone.